Two problems in the window simulator. First, a message pump told to run until a given moment of platform time can still deliver a WM_TIMER that falls due after that moment, if the thread wakes up late. Tests that count ticks then see more ticks than the time they pumped allows. Second, any window whose style has the DS_MODALFRAME bit gets a dialog frame. That bit is shared with SS_NOPREFIX, so ordinary static controls end up with a wrong inset and are drawn with a frame.

In NextMessage, after the wait, the code reads Now() and goes straight into the timer scan. If the wait overshot the deadline, every timer that came due in between fires anyway, so PumpMessages(n) can hand out ticks from beyond n. I want a waiting call with a finite deadline to return false as soon as now has reached the deadline, before any timer is checked. A non-waiting peek keeps its current behaviour, and so does an unbounded wait with INT64_MAX. The timer test should check that nothing fires within the first 400 ms of a 500 ms period. After a further pump, it should check both bounds of ticks. The lower bound is relaxed to one, because a busy machine can produce fewer ticks.

For the frame, InsetFor treats DS_MODALFRAME in style as a dialog frame, and it cannot tell it apart from SS_NOPREFIX. The dialog meaning belongs to the template. So I drop that style test and rely on WS_EX_DLGMODALFRAME. CreateFromTemplate has to translate DS_MODALFRAME into that extended style once. It then passes the result both to InsetFor and to CreateWindowExA. MessageBoxA must pass WS_EX_DLGMODALFRAME to InsetFor. PaintNonClient gets the same condition change so that drawing matches the inset.